In a Format1 file that keeps no data (maximum data length 0), every record has address 0. Today, inserting a second record whose value for a non-unique alternate key equals an existing record's value succeeds. The key's leaves then hold equal entries, and the file no longer passes the structure check. Such inserts should instead be refused with the duplicate-key error before anything changes, so the record count stays put and the file stays clean. Records whose alternate values differ must still insert normally.

CheckUniqueAlternates runs before a write changes anything. It loops over alternate keys 1 through layout.highestKey and skips every key that lacks kKeyUnique. For unique keys it refuses a value that another record already has, with error 26. Non-unique keys rely on the record address suffix to keep equal values apart in the leaves. In a file with maxDataLength of 0, though, every record's address is 0. Two records with the same alternate value then produce identical leaf entries, so the leaves are no longer strictly ascending and the checker complains.

The smallest fix is in that skip condition. A key is skipped only when it is non-unique and the file actually keeps data. In a key-only file, every alternate key gets the same duplicate test as a unique key. This reuses the existing lookup and error path and refuses before anything is written. The alternative would be to invent a tiebreaker other than the address, but that would change the on-disk entry form. The comment above the function needs a sentence explaining why key-only files are treated this way.

There are edge cases to watch. The check already returns early when value[0] is 0, and I take that to mean the value is empty or absent, so such records are probably not compared. One test case is a key that lies on the data, which is always empty in a file like this. I need to confirm that a second insert is still refused there with ORK_ERR_DUPLICATE_KEY, as the test expects. The other case is a key on the area past the primary key segment's two bytes. There, an equal value must be refused and a different value accepted.

The test creates the file with CreateFormat1File, which needs the check and create headers. It inserts a first record, then one with an equal alternate value, and expects -1 and ORK_ERR_DUPLICATE_KEY. Where a different value exists, it inserts that too. It then asserts the record count, runs CheckFile with no problems reported, and expects VerifyFormat1 to return "clean".